On a small screen, such as one 700 pixels high, the EMG form's Summary table does not fit in its window. Its header row and ten data rows are taller than the text needs, so the user has to scroll. The whole table should show at once without scrolling.

The Summary table in TEMGForm has a header row plus ten labelled rows from kRows, and column 0 is set to 130 pixels wide. Nothing sets the row height, so every row takes the style's default section size. That default is noticeably taller than one line of text. Eleven rows at that height push the table past the window on a short screen. Related forms are getting the same fix: the focus, correlation and stage plot windows are all being fitted to a 700-pixel screen.

I will set the vertical header's default section size on Summary to the widget's font height plus a small margin, the same formula used in the focus and correlation forms. Tying it to fontMetrics rather than a fixed pixel number keeps it right when the font or DPI changes. The default has to be set before any rows are resized. A test should check that each row's height equals fontMetrics().height() + 6, and that all eleven rows fit inside the table's viewport without a vertical scrollbar.